When the free-value field in the detailed settings dialog refuses an out-of-range number, the message box shows an information icon, and nothing checks what title the box carries. A refused input should show the warning icon. The box should also be titled like the dialog that raised it, "詳細設定", so the user can tell which window is complaining.

Today TFrmKokudo::CheckFreeValue shows a box with MsgKind::Information and an empty caption when the value falls outside kFreeValueLimits. The test KokudoFreeValue, AValueInRangeNamesAnEmptyCaptionAndOneOutsideIsRefused types 1000 and then checks the text, the Information icon and a single button. Elsewhere, refused entries are also moving to MsgKind::Warning, for example the DtlDialog check and the colon refusal in AddEInkan. So the icon should change to Warning here too, and the test should expect QMessageBox::Warning.

The call passes an empty caption. The message-box code should title a caption-less box with the caption of the window that raised it, not with the program's name, and a new QtMessageBox test covers that. So I keep the empty caption rather than passing a literal. The Kokudo test should then also check box.Title() against "詳細設定", confirming that the titling rule reaches a real dialog. The icon and title expectations each get a short reason message.